The data layer repeats a small set of parameterised queries very often, such as locating a row or reading a page of rows during a long walk over a table. Right now every one of these calls prepares its SQL from scratch, and that cost adds up on large tables. Repeated statements should be prepared once per connection and reused. Results, errors and transaction behaviour must stay exactly as they are.

At the moment `execute` builds a fresh QSqlQuery for every call, and `scalar` goes through it as well: it runs the query, reads the first column of the first row and returns it. A table walk issues the same locate and page statements over and over with different parameters, so the prepare step gets repeated for no benefit. I want a per-connection cache of prepared queries, keyed by SQL text, for the hot paths. Callers get a reference back, and the header comment has to say that the result must be read before the same text runs again. The bound-page path in the table code will probably go through it, since pages up to a certain size bind their keys while larger ones inline them. I keep `scalar` on plain `execute` when there are no params. With params it uses the cache and calls `finish()` after reading, so the statement is released. Prepare and exec errors throw `DbError` with the same Spanish message text as before. A non-select still calls `noteWrite()`.

The cache needs a bound. Once it grows past 128 entries I simply clear it. That is crude, but one-off statements come and go, and the repeated ones get re-prepared cheaply. The destructor must clear `m_prepared` before the connection is removed, so no query outlives its database. A test should walk a large table and check that values read late in the walk are still correct, and that `scalar` with params returns the right value across repeated calls.